Saving a redacted copy and saving an edited-text copy go through near-identical steps: choose where the copy goes, write it, tell the user, then show it in the reader. Each command repeats these steps, and nothing pins down what a redaction does when its copy is written but cannot be shown. We want one shared path. When showing fails, the copy should stay on disk as the current document and be announced as saved. A separate error should say it could not be displayed. The redaction command still answers false in that case.

Today `redact` in the redaction command does the whole sequence itself: `editor::choose_copy_path` with the redact suffix, `editor::commit_copy_with` around a writer that runs the job, and then reporting of crashes and refusals after the commit. `save_edited_copy` in text editing repeats the choice and commit. It then calls `editor::tell_copy_saved`, clears the text session and calls `viewer::show_in_reader` on the current document. I am pulling this into one flow in the editor's copy code. The flow takes the suffix, the writer and whether to show the copy, plus a hook for when the copy is written. It answers Cancelled, Failed, Written or NotShown. Each command then maps that result to its own answer.

The redaction writer now reports its own failures from inside the write callback, through `redaction_failed` and `tell_refusal`, and returns `editor::kContentRefused`. That removes the need for flags set after the commit. `commit_copy` reuses a new `write_bytes` helper.

The outcome I most need to pin down is NotShown. The copy is real, so it must become the current document and the saved-copy notice must appear first. The display failure follows as its own error notice built from `FileErrorKind::DisplayFailed`. Text editing answers true, because the session is cleared and the page must not offer to write again. Redaction answers false, the same as Cancelled and Failed.

The test sets `TARVIX_COPIE` to pick the destination. It sets `shell_.loop_ended`, which is probably what makes showing fail. It then checks that the reply is "false", that qpdf accepts the copy, that the current document is now the copy, and that the journal has one line. Finally it checks the order, kind and text of exactly two notices.